The tests cannot check that looking up a card's sound on every mouse move uses the last folder listing instead of reading the database folder again. Nothing counts how often a folder is opened for listing, and adding a hook to the program only for tests is unwanted. A test helper is needed that watches a folder and reports how many times it was opened, or that it cannot tell.

The test utilities have helpers such as PeakMegabytes and SetImmutable, but nothing that observes directory access. On Linux, inotify can report this without touching program code. I create a non-blocking, close-on-exec inotify descriptor and add a watch with IN_OPEN | IN_ONLYDIR on the encoded folder path. If adding the watch fails, I close the descriptor and set fd_ to -1 (a failed init leaves it at -1 already), and count() then returns -1 so a test can assert the watch works before it relies on it. Events for files opened inside the folder carry their name, while an open of the folder itself has len 0. So I count only IN_OPEN events with no name, which matches "opened to be listed". count() drains the queue until read returns 0 or less, steps through each event by sizeof(inotify_event) plus len in a suitably aligned buffer, and adds the total to opens_.

The kernel merges identical unread events, so several opens between two reads may count as one. I document this in the header, and tests should only distinguish "none" from "some". The class is non-copyable because it owns the descriptor. The new test checks that the count starts at 0, and that the SoundLook::LastListing lookups are then made across all the cases. A fuller check probably belongs alongside the lookups that read the folder as it is now.